Parsed element trees cost too much memory. Every element carries room for layout words, an attribute map and a full name string, even though most elements never use them. Tags also hold a whole string just for the white space that stood before them, and that string is usually empty. Large pages build many elements, so I want each element to take much less space. Observable behaviour must not change: text and comment output, tag text forms, attribute maps with their entries and iteration order, the preceding white space, and component measurements.

Today every element stores four layout DWORDs, a CString name, and a union holding either the attribute map pointer or the text length. Tag adds a public CString extra for Parser2's leading white space. I plan to move the layout words into a side store that is set on demand. The name becomes a compact type, so TextElem::GetText and CommentElem::GetText have to convert it with ToCString. The attribute slot moves into Tag, because text, comment and the document never have attributes. The slot is a tagged word: it holds either an owned map or a packed list, which Attributes() turns into a map lazily. That lazy build is why the slot is mutable. Elem must be a friend of Tag so its Slot() can reach the private member.

The extra string becomes a private malloc'd block: a length followed by the NUL-terminated text, or null when empty. It is reached through a getter and a setter. A null pointer or a non-positive length clears it, and a failed allocation throws a memory exception. Tag now needs a destructor that frees this block and drops whatever attribute storage it holds. Probably every place that reads or writes extra, Parser2 first among them, still needs a look. The ComponentTag::Measure comment should refer to layout words, not the old array. Tests should pin down four things: the extra round-trip, both empty and non-empty; attribute maps that match adding the pairs in order, duplicates included; Measure storing the width and height as layout words 0 and 1; and tags being destroyed without leaks.